Each native function in the decorator module is described by a hand-written definition: a local-name count typed next to its array, parameter counts, and a slot index. Bodies read bound arguments by bare position. Nothing checks that these agree. A miscounted name array, a parameter count above what the argument buffer holds, or a body reading the wrong slot compiles cleanly and fails only at run time. Such mistakes should stop the build instead, and argument positions should read by name.

Today a FunctionDef is a plain const aggregate. Each file passes n_varnames as a literal, for example 3 for the wrapper and 5 for __init__, beside an array it has to match. Bodies read args[0] and args[1]. Binding fills named parameters plus one slot each for *args and **kwargs, and Arguments has a fixed capacity. No check ties these together, and a slip only shows up at run time.

I'll make the FunctionDef accessors constexpr and add n_parameters(), which is n_named() plus var_positional() plus var_keyword(). A templated define() takes the varnames array by reference and takes N from it, so the count can no longer drift from the array. I also add a constexpr definition_fits(). It requires n_parameters() to be within Arguments::capacity and within n_varnames, n_required to be at most n_positional, and the index to lie in [0, fn_count). I considered a run-time check at module init, but that would still let a broken build ship. A static_assert right after each definition fails in the file that owns it.

Every definition file then switches to constexpr plus define(). Each also gets a slot enum whose last member is the count, such as wrapper_slots or init_slots, and asserts that this count equals n_parameters(). That keeps the named indices in step with the signature, including the *args and **kwargs slots. I'll also move the code objects' file name into one constant, source_file. The other places that spell this name probably still need a look. The test is simply that the build succeeds, and that a deliberately wrong count fails to compile.